The main window and the network settings page each carry their own private helpers for building a named widget: create it with its text and parent, then set its object name. The copies have drifted. Some take the name as a C string and others as a QString, and one box helper takes initial text while the other does not. The tests also repeat their own lookup-by-name helper. I want one shared way to build named controls that both places use, with every control keeping exactly the same object name, text and parent, so that tests and behaviour do not change.

In the main window's source an anonymous namespace holds makeLabel, makeBox and makeButton. Each one news a QLabel, QLineEdit or QPushButton with the given text and parent, calls setObjectName, and returns the pointer. The network page has its own makeLabel, makeBox, makeCheck, makeButton and makeFrame with different signatures. There makeLabel and makeFrame take a const char * name and convert it with fromLatin1, and makeBox takes no text at all. Every one of these functions does the same two steps, and they differ only in the widget type and the constructor arguments.

The natural replacement is one function template in a shared header, which I'll put in link/controls.h as makeNamed<T>. It takes a name and forwards whatever remains to T's constructor, so makeNamed<QLabel>(name, text, parent), makeNamed<QLineEdit>(name, parent) and makeNamed<QGroupBox>(name, caption, parent) all work without a separate overload for each widget. I could instead keep a set of typed overloads in the header. That would just move the drift into one file, and I would still need a new overload each time a page wants another widget type, such as a check box or a group box. A template with forwarded arguments matches the construction pattern exactly.

The name argument has to accept both forms the callers use. In this file every name is a QString. The network page passes bare string literals for labels and frames, for example "lblUnitName" and "fraNetworkSettings". A QString parameter takes both through implicit conversion from a C string, and in this file nothing else calls fromLatin1. That conversion should give the same object name for these ASCII names, but I should check that the project does not define QT_NO_CAST_FROM_ASCII. If it does, the header needs an overload for const char *.

In this file the work is mechanical. I include link/controls.h, delete the three local helpers, and replace each call with the matching makeNamed<T>. The arguments stay the same, including the non-empty initial text: "3" for txtTimeout and "*" for Label1 to Label4. The relay ID labels built in the loop keep their formatted names, lblRelayID_%1. Names such as lblCurrentIPAddress, lblPort and lblTimeout are passed straight into addWidget and are never kept in a member. Their object names still matter because they can be looked up by name. The radio buttons are still built by hand with setObjectName, and the separate frame for the memory block too. I can leave those for now or move them across later. The network page needs the same edit, covering its check boxes and frames. The tests' copied w<T> lookup, which calls findChild and fails with qFatal, also moves into a shared support/controls.h control<T> helper, so the test classes can each keep a one-line forwarder.

The part most likely to break is the object names. The tests find every control by name, so a typo in any rewritten call would make the lookup fail when it runs rather than when it compiles. The main risk is calls that are rewritten with the wrong argument order or with the text dropped. The template also has to return T *, so that assigning the result to members typed QPushButton *, QLabel *, QLineEdit * or QGroupBox * still compiles without casts.

For tests, the existing window and network page suites already look up controls by object name, and they should pass without changes. That confirms the names and parents survived. A small direct test of makeNamed would also help. For a QLabel built from a C-string name it should check objectName, text and parent. For a QLineEdit built from only a name and a parent it should check that the text starts empty. It should also check that a QGroupBox caption ends up in title().